A picture placed under the drawing, such as a set shown behind an orbit, has to appear wherever the surface still shows the white of its clear. Today the paint box does not show it. At scale 1 it draws the bare image, and at other device pixel ratios it keeps a cached replay that does not notice when that picture changes. The picture must be visible on screen at any scale and must update when it is set or dropped.

In TPaintBox::paintEvent, scale 1 draws canvas_.Bild() directly. That is the plain drawing, so a background picture never reaches the screen. I switch it to BildMitHintergrund(), which gives the image with the picture in its white, or the image itself when there is no picture. For other scales, TSchirmbild::Bild keeps an image of device pixels. It replays only the steps added since last time, and it starts anew only on a size change, a scale change, a new clear count, or a step count that went backwards. The replay now draws the picture in place of a full-surface white fill. Even so, setting a picture without a clear would leave the cached image stale, because none of those conditions fires.

So I add hintergrundStand_ to TSchirmbild and compare it against canvas.HintergrundStand() along with loeschungen_. When it differs, the image is refilled white and the replay starts from zero. I store the new stand beside loeschungen_. Incremental updates would also work, but only for steps after a picture change. Going by its comment, the counter is meant for exactly this kind of invalidation. A clear of the whole surface drops the picture and bumps both counters, which is harmless. A test should set a picture at a ratio other than 1 after some steps and check that the screen image shows it. It should also check that a full clear brings back plain white.